The report writer escapes and encodes each key and row text by splitting it into runs and calling the UTF-8 appender once per run. On large reports this is slow. Escaped output should come out in a single pass, while the bytes stay exactly the same as they are now.

In this file, the UTF-8 encoder for a single character is in an anonymous namespace. Outside code can only use it through appendUtf8, which works on a whole string_view or on one char32_t appended to a std::string. The TSV escaper wants to write straight into a buffer it has already sized, at six bytes per unit. It needs to emit plain characters, short escapes and \u escapes, and call the per-character encoder only for units that are not printable ASCII. Going through appendUtf8 for every character would bring back the per-call append and resize overhead we are trying to get rid of.

So I'm taking encode out of the anonymous namespace and naming it encodeUtf8. I'm declaring it in the header with its contract: the caller provides room for four bytes, the new end is returned, and a lone surrogate becomes U+FFFD. Both appendUtf8 overloads switch to calling it. Their behaviour doesn't change. A test should check that surrogate pairs and lone surrogates in escaped report text give the same bytes appendUtf8 gives.